When the personal address book is in use, adding or editing a contact still opens the general contact editor, not one that fits the book. The book's contacts should get an editor of their own. Any of its windows left open should close at shutdown, like the general editor's.

Today AppController::shutdown tears down module controllers and calls ContactEditorController::cleanup so no editor windows over the signed-in user's data outlive the session. The address book is getting its own editor, PabContactEditorController. The contact list's addContact path, ContactOperations::editContact, and the Hub's addPartyToContacts and editContact will route to it when the "allow_pab" feature or a book account is active. So its windows can be open at shutdown too, and nothing closes them yet.

I could fold this into ContactEditorController::cleanup. But the two editors are separate classes with separate open-controller lists, so I'll call PabContactEditorController::cleanup right after the general editor's cleanup in shutdown, and include its header. The call should probably be harmless when no book editor is open; that still needs a check. The snapshot tour already calls cleanup after its warning-sheet step. A test should open a book editor, possibly with a sheet attached, then shut down and confirm openControllers is empty.